The serial receive interrupt does more work per byte than it should. Marking whether a received byte is bad, because of a framing error or overrun, means a variable bit shift and a read-modify-write of a shared flag byte. The main loop has to decode the same bit again. The interrupt should stay short and simple, so bytes arriving back to back are handled in time, and good and bad bytes must still be told apart correctly.

Right now `ring_bad` packs one flag per ring slot into `RING_SIZE / 8` bytes. In `USART_RX_vect` I build `1u << (slot & 7)` and then either OR it into `ring_bad[slot >> 3]` or clear it there. `serial_take` rebuilds the same mask from `tail`. On an AVR a shift by a runtime count probably compiles to a loop, and the branch plus read-modify-write adds more cycles inside the interrupt. That code runs once for every byte the interrupt stores in the ring. I could keep the bitmap and use a lookup table for the mask, but that adds a table and still needs the read-modify-write. Instead I give each slot its own byte and store `status & (_BV(FE0) | _BV(DOR0))` directly. A nonzero value means the byte is not data. This costs RAM: 256 bytes instead of 32, so I need to check that the firmware's RAM budget still has room.

Storing a byte for every slot means each write fully overwrites any stale flag, so the clear branch is no longer needed. `serial_take` just tests for nonzero. Both indices are `uint8_t` and `RING_SIZE` is 256, so they wrap naturally. A test should check that a byte with a framing error comes back as `RX_BAD` while its neighbours come back `RX_GOOD`. It should also cover a slot reused after being bad and flags across the 255→0 wrap.